Several places look up a column's position in a record set by name, and each does it with its own hand-written loop over the fields and its own case-insensitive comparison. These copies can drift apart and make small code hard to read. We want one shared, case-insensitive way to ask a record set where a named column is, returning 0 when the set has no such column.

In this class the constructor calls a private static helper, PositionOf, to record each question column's position. The helper walks from 1 to FieldCount, compares IdxField(position).Name() case-insensitively, and returns 0 when nothing matches, so a missing column reads "". HoldsSessionCopies repeats the same loop for "Bookmark", and another file's PositionOf repeats it again using fw::Same. I am moving the lookup into RecordSet as FieldPosition, built on the set's own ColumnIndex plus one. That way every caller gets the same matching rule, including the first match when names repeat, and the loops can go. I prefer this to lifting the private helper into a shared utility, because the set already knows its names.

Callers keep the 0-means-absent meaning, so the constructor keeps pushing 0 for columns the set lacks. I will move the "reads empty" note next to the Clone/ID push. A test should cover an exact name, a different-case name, a later column, an unknown name and an empty name returning 0.